The synchronisation timer currently does the main window's job: besides running synchs, it carries a handler for the Synchronise toolbar button (run, then redraw the calendar and focus the grid) and a pass-through for the Synchronisation ▸ Latest Data menu item. It also needs a grid-focus hook that only the button uses. The timer should expose just the run itself, and the main window should own what its button and menu do. The button must still redraw the diary whatever the run's outcome, so bookings written meanwhile by another PC still appear.

SynchTimer::cmdSynchClick calls Synch(true) and then m_main.initCalendar(), m_main.drawCalendar() and the focusGrid hook. m2SynchLDClick is only Synch(true). Both are window event handlers sitting in the timer's interface. The focusGrid hook exists only to serve cmdSynchClick, and frmMain::synchTimer fills it with a lambda that focuses m_calendarView's grid. That leaks widget knowledge into a class that should only schedule and run synchs. The main window can already reach its own calendar and grid, so the redraw and the focus belong in its cmdSynch handler. The menu item can call Synch(true) directly. I would rather move these than add more hooks for the timer to call back through.

I remove both methods and their header comments, drop focusGrid from the hooks struct, and delete its assignment in frmMain::synchTimer. I still need to check that frmMain's button and menu connections go to Synch(true) plus the window's own redraw, and that no other caller uses the removed methods. Synch itself ends by calling focusExit, so a manual run still leaves focus on cmdExit. Whether the window then moves focus to the grid is up to its handler.

In the timer tests, the manual-run case calls Synch(true) instead of m2SynchLDClick. The combined button-and-failure test loses its button half. What is left checks that a booking which arrived still shows after a later round fails. The button contract is pinned in the main-window tests by clicking cmdSynch on the real window. Before the click, a booking for one night is inserted straight into the database, so it is not drawn yet. The service refuses, the dialog is stepped through, and the "Could not access the Quorvel server" message is expected. After the click, roomIsBooked must be true for that night. This shows the redraw happens even though the run failed.